When the emulator is replaced while the game list is being made, for example by an upgrade in place, the list gets noted as the new emulator's. At the next start it is kept, even though the new emulator never made it. The list should be credited to the emulator as it was when the run started, so that a replacement during the run causes the list to be made again.

Right now `noteListOrigin` takes the program path and takes its identity itself, through the file-local `programIdentity`: the canonical path, size and modification time. `GameListMaker::runEnded` calls it with `runner_.emulatorFor(emulatorFolder_)` once the run has finished. So the identity is taken after the run, not before it. If the executable changes during the run, the note names the replacement. `listOrigin` then compares that note against the current executable, finds a match and returns a non-Other result. The stale list survives.

I'll move `programIdentity` out of the anonymous namespace as `emulatorIdentity`, declare it in the header, and have `noteListOrigin` take a `QJsonObject` identity instead of a path. That puts the moment of capture in the caller's hands. `GameListMaker::start` stores the identity in a new `maker_` member before the run begins, and `runEnded` passes `maker_` on. Re-checking inside `noteListOrigin` wouldn't work, because it can't know the earlier state. `frmCargador::dropListOfAnotherEmulator` still notes the current identity for the Unknown case. `listOrigin` keeps taking a path. An empty identity still writes nothing. The test adds a "during" row: a wrapper script runs the real emulator and touches its own mtime while it runs, and the list and `listacrc.txt` must then be remade at the next start.